Calendar analysis adds each due event's task to the task store in tree order, so the times arrive jumbled. The store's indexes handle that with more work than they need to. The tasks should instead go into the store ordered by their times, compared exactly as the task list compares them: cut to the Time column's width and ignoring trailing blanks. Tasks with the same time should keep tree order, so the list still shows them as before. Task texts, the Remindflag, the reporting of unreadable dates and repeat runs should all stay as they are.

Today AnalyzeCalendar opens a GroupedPosts on the store and walks the calendar with forEach. For each event whose date it can read, it builds the text "[ date :: time ] event" and calls clock_.addReminderTask right away. Events with unreadable dates go into SkippedItems, which raises after the commit. So the insert order is simply tree order, and the store's time index gets keys in no useful order. I want to gather the due events first, put them in order by time, and only then open the GroupedPosts and add them.

The key has to match what the store holds and how the list compares, or the order is pointless. That means the time cut to the width of the tasks Time column, which I look up through findColumn and cut with utf8Left so multibyte text stays whole, and then trailing blanks stripped. I keep each key as a string_view. A cut time needs its own string, and a deque keeps those strings at fixed addresses while more are added. I use std::stable_sort so equal keys keep tree order. Plain sort would reorder tasks of one time and change what the list shows. The comparison is a plain string comparison, so an empty time sorts first and "9:30" sorts after "10:00". The task text still uses the full EventTime, and skipped events are still reported at the end. The header comment on AnalyzeCalendar should say that tasks go in by time.

The test should pin down three things. First, a time with a trailing blank ("10:00 ") ties with "10:00" and keeps tree order ahead of it. Second, an empty time comes first. Third, the stored date or today's date is still used in the text. With four due events, a second run the same day gives eight tasks.